When a picture whose EXIF orientation is anything but "normal" is turned by hand in the viewer, the result does not stick. The preview stored for the row, the list export and resampled copies, the mailed copies and the press export can stand the picture differently from how the viewer showed it. The turn saved for the row should mean one thing everywhere: whatever the EXIF orientation and whichever turns were made, every later preview and export should match the viewer. Otherwise users send out sideways or mirrored pictures after correcting them.

Today `TF_HiRes::Turn` rotates the displayed image and adds the degrees to `ViewerRotation` and `ViewerDisplayRotation`. It then puts the row into edit, writes `ViewerRotation` alone into `B_ROTATION`, posts, and sets `NewRotation`. The import, however, stores in that field the turn that stands the original upright, which is `imaging::orientationTurn(orientation)`. As soon as the viewer writes its own count over it, the EXIF part is lost. For an orientation-1 picture the two agree, so the bug hides there. For orientations 3, 6 or 8, and for the mirrored ones, the stored value no longer describes what the screen shows. The preview rebuilt from the row and every export path that reads the stored turn then drift apart from the viewer.

The fix is to store the sum of the two parts. When auto-rotation is on, the turn the EXIF orientation asks for is added to `ViewerRotation` with `AddRotation`. When it is off, the viewer's turn is stored alone. I want this in a small `StoredTurn()` helper so the meaning of the field sits in one place. The other option would be to have every consumer (preview, list export, mail, press export) re-derive EXIF and add the viewer's turn itself. That spreads the same arithmetic across several paths and invites exactly the disagreement being fixed. Keeping `B_ROTATION` as "the full turn from the original" lets the consumers stay as they are, though each still needs a look to confirm it only reads the stored turn and does not apply EXIF a second time.

A related hole in the same function: the viewer can show a version beside the list that is not the current row. A turn there would be written into whatever row the dataset sits on, which is another picture's row. `Load` already receives `CurrentRow`, so I remember it in `m_showsCurrentRow` and only edit and post the dataset when it is set. Otherwise the turn stays on screen only. `ShowRotation` and the log message still run in both cases.

Mirroring needs care. For orientations 2, 4, 5 and 7 a turn count alone does not describe the picture, and the check must tell mirrored from unmirrored. A single marked corner plus the aspect (taller than wide or not) is enough to separate all eight orientations after any turn sequence.

The test should cover the full grid. It builds 120×80 JPEGs for each orientation 1 to 8, stored with the turn the import would give them. Each is turned left once, right once, or left twice in the viewer, with manual turning enabled in setup. For each case it records the marked corner and the tallness of `IE_High->shownImage()`. Moving off a row stores its preview, so after the last case the test moves back to the first row. It then asserts three things:
- The stored `B_LORES` preview shows the same corner and aspect as the viewer.
- The list export at 60×60 and the mailed copies both match that preview. The mail goes through the recording mail program.
- The press export at original size into a local folder, driven through its modal dialog, matches it too.

With three copies per case across all 24 cases, a path that still applies EXIF twice, or not at all, stands out.

The test needs the export job helper, the press export dialog, the imaging loader and the recording mail program. A press export folder must be set up before the dialog runs.